The diff calls, create_diff and apply_diff, charge a process's CPU budget only for the length of the text they return. The work they do depends on the size of both inputs, though. A process can pass large inputs that yield a short or empty result, or no result at all, and spend far more real time per frame than its budget accounts for. The wanted outcome is that these calls also charge in proportion to the bytes of both inputs, whatever they return. This keeps a process's frame time in line with the other calls now being charged for their arguments.

Right now both lua54_create_diff and lua54_apply_diff pass whatever generate_diff or apply_diff returns to push_and_release. If the buffer is null, that helper returns 0 without charging anything. Otherwise it pushes the bytes and releases the buffer. The existing DELTA_BYTES_PER_CYCLE constant says delta calls charge length / 4, which I take to be the output length. That leaves reading the inputs free, and the reading is the cost that grows with the arguments. A failed or empty result costs nothing at all, even though generate_diff has gone through all of a and b. The same gap is being closed elsewhere: path resolution, process creation, load and print copying all gain charges based on their arguments.

I'll give push_and_release a third parameter for the bytes read, and both callers will pass the sum of their two lengths, a_len + b_len and a_len + d_len. The charge is read / DELTA_INPUT_BYTES_PER_CYCLE (16), clamped to INT32_MAX / 2 to match the other sites, and spent only when it is positive. Inputs under 16 bytes cost nothing extra. The spend has to happen before the null check so that a failed call still pays. Charging in the helper keeps the accounting in one place rather than repeating it in each caller, and charging after the work matches what the call actually did. I need std::min, so <algorithm> gets included.

For edge cases: a and b can both be huge, but adding two size_t lengths will not realistically overflow, and the clamp bounds the cast to int32_t. The early return when an argument is not a string still charges nothing, which is right because nothing was read. A test should check that a large-input diff with a tiny result spends roughly input/16 cycles, that a null result still charges, and that the new budget harness keeps the diff figures within the 0.75 frame ratio.